The journal tests are split into two test cases that cover one subject: how a registered voucher is placed, and whether the date-sorted view stays equal to a fresh stable sort after every kind of change. The same split appears elsewhere in the suite, for example in the document tests. I want each of these pairs folded into a single test whose name states what it checks. The checks and their coverage must stay exactly as they are, so the suite is easier to read and nothing is lost.

At present the file has two tests. JournalRegisterVoucher runs a table of cases that say where a registered voucher lands, and for each case it checks the entry numbers and the counts from numberOfEntriesOfDenpyouNo. JournalInvariants then covers the date-sorted view in two parts. First it applies each change in a fixed list, from register and remove through to drop pending, to a fresh four-entry journal. After each change it checks that generation() went up and that sortedByDate() equals a stable sort by dateSortKey. Second it runs a seeded random walk of 600 steps over a journal of 40 entries plus one pending entry, and asserts that the kept view matches a fresh sort before every step. Between the two tests sits the stablySorted helper, which is odd, because the comment in front of it still talks about generations.

Nothing here is broken. The cost is in reading. The register cases and the invariant checks are both about how Journal keeps order when it changes, and the split makes them look like separate subjects. The document test file has the same split: a lookup test and a refresh test that share setup and subject matter. I am merging those too, so I want the journal file to follow the same pattern of one test per unit.

I move stablySorted up next to numbers, so that helpers come before any test, and I keep its one-line comment. The invariant checks then become the second half of the register test. The comment about generations goes with them as an inline comment, reworded to say the view also holds through many changes. I rename the test to OneRuleForTheInsertPointAndEveryChangeKeepsTheSortedViewTrue so the name covers both halves. I could keep two tests and only move the helper, but that leaves two overlapping names and does not match the document file.

Inside one test body, names can clash. The register half already uses j for its journal. If I pasted the invariant code in unchanged, it would declare another Journal j at function scope, and the lambdas in the change list would take a Journal& j as well. Depending on where the first j is declared, that is either a redeclaration error or shadowing that is confusing to read. So I rename every journal in the moved code, including the lambda parameters, the per-change loop variable and the journal in the random walk, to journal. Some long lines then go past the formatter's width, such as "remove several" and the restore case in the switch, so they get wrapped.

The behaviour has to stay the same. The change list, the starting journal with its expected sorted order {0, 2, 3, 1}, the seed of 7, the 40 initial entries, the pending entry 100, the 600 steps and the eight cases of the switch all stay as they are. The EXPECT_GT on generation and the equality with stablySorted stay too. The only difference is that a fatal failure in the register half now also ends the invariant half of the merged test, which is acceptable.

Afterwards the merged test should still pin down the insert point for each voucher case, the strict rise in generation for every change, and the equality of the kept sorted view with a stable sort, both after single changes and across the random sequence. I also need to rebuild and check that nothing else in the project refers to the old test names, for example test filters. I also need to confirm that the renamed document tests in the other file still run their checks in the same order.